While a long operation is in progress, the main window greys out its menu bar, but menu actions can still be fired through keyboard shortcuts. Only "N2" is checked today. Every menu command, including "Новый", "Выход" and the SMS item, should do nothing until the operation ends, so that workspace state is not changed under the running operation.

Today, once an operation has begun, the test checks that the page control and menu bar are disabled and that close() is refused. It then triggers a single menu item, "N2", with a comment saying a shortcut reaching the menu does nothing. Nothing in that check observes whether "N2" actually had an effect, and the other commands are never tried. Disabling the menu bar probably does not stop a QAction's trigger() from running its slot. So every handler, or a shared entry point, likely needs to check for an active operation, and I need to look at how each slot is connected.

To pin this down, I set config.ownNumber to "555" before firing "N2", "N4", "N5", "N3" and "Sms1". Afterwards ownNumber must still be "555", which shows "Новый" did not reset the workspace. messages.shown must be empty, so "Выход" did not ask the user anything, and no closed signal may have been emitted. The existing checks after endOperation() then confirm the window is re-enabled and can close.